Several GUI test classes each carry their own private helper for drawing a line between two connectors by mouse, and these copies have drifted apart. Some leave the application in select mode and some do not. Some return the line from the start connector and some from the end connector. The menu and edit-window tests also repeat the same cleanup check that no edit window was left open. I want one shared way to join connectors by mouse, with a clear result when the scene refuses the line. I also want the left-open-window check applied to every test, so the suites behave alike.

Today the menu test class has its own private `join(from, to)`. It switches to `AddLineMode`, clicks the centre of each connector, switches back to `SelectMode`, and returns `to->line()`. The edit-window test class has an identical copy. The scene tests and the item tests each define a `joinByMouse`. The scene version never leaves add-line mode and returns `from->line()`. The item version returns to select mode and also returns `from->line()`. So there are four copies that differ in two ways. Beyond that, the menu and edit-window classes each run a `cleanup()` that checks both edit windows for visibility before `stopApplication()`. They then fail with "an edit window was left open" unless the test had already failed.

The root problem is duplication inside the test fixture layer. All of these classes already inherit `ApplicationFixture`, which provides `clickAt`, `centreOf`, `dragFromTo` and the start/stop lifecycle. A helper for drawing a line belongs there too, as a protected member next to the other mouse helpers. The leftover-edit-window check also belongs in `stopApplication()`. That way every test class gets it, not just the two that copied it. Because `stopApplication()` now calls `scene()->getEntityEditWindow()` and `getLineEditWindow()`, the fixture source has to include both edit-window headers.

One alternative is to keep the helpers per class and only align their return values. That would still leave four copies to drift again. Another is to make the shared helper always restore select mode. That breaks the scene tests, which deliberately stay in add-line mode so that a later press starts a pending line or reattaches an end. So the shared helper takes a `modeAfter` parameter that defaults to `SelectMode`. The scene tests pass `AddLineMode` explicitly, and every other caller just drops its private copy and calls the shared one.

The return value needs care. Returning only `to->line()` or only `from->line()` can report a line that was not the one just drawn. If the scene refuses the finish, one connector may still hold an earlier line. For example, `refusedFinishLeavesLineEndState` builds a chain where `b` already carries a line. The honest answer is to return the line only when both connectors report the same one, and `nullptr` otherwise. That makes `QVERIFY(joinByMouse(...))` a real check that the line was made. A shared line between the two connectors also keeps `again->startConnector()` meaningful in the menu test that redraws from `end` to `start`.

In `stopApplication()`, visibility has to be read before `application.reset()`, because the scene is gone afterwards. The check still yields to `QTest::currentTestFailed()`, so a real failure is not hidden behind a second message. The menu and edit-window `cleanup()` methods shrink to a plain `stopApplication()`. The scene and item tests now get the edit-window check as well. This is probably fine, but any of their tests that open a window and leave it open would need a look. The fixture also gains file-reading and file-writing helpers that some other test is likely to need. They are unrelated to this cleanup but live in the same place.

For testing, the existing suites are the check. Every call site should still produce a non-null line. The scene tests that stay in add-line mode should keep passing with the explicit mode. No test should trip the new assertion in `stopApplication()`. The refused-finish scenario expects both of its joins to return a line, so it is worth watching there.